Log prefixes such as "MAIN: ", "TIMER: " and "IOSOURCE: " are typed out by hand at every call site, and one file keeps its own local tag constant. The prefixes should come from one shared place. That keeps spelling and format consistent, so filtering logs by component keeps working.

In this file, sendEvent writes three log lines: one debug line carrying the serialized event, one error line carrying the exception text, and one final "failed to send event" error. Each line begins with the literal "MAIN: " pasted into the string. The same pattern repeats across the agent: "TIMER: ", "IOSOURCE: ", "MODIFY_EVENT: ", and an "HTTPCLIENT: " tag that lives as a file-local kTag. A typo or a missing colon in any one of these goes unnoticed and quietly breaks grepping and filtering.

I'll make the log tags header the only home for these strings and stream kMainTag in front of each message. The text after the tag stays the same, so the output should not change as long as kMainTag holds exactly "MAIN: ", trailing space included. That is worth a check in the header. This file already sits in velmora::agent::kelvo, so the unqualified name probably resolves. The timer files sit outside that namespace and will need the full qualification. A test should assert the exact rendered prefix of each tag, so that output stays identical for whatever parses these logs.